The test sources do not match the project's formatter style. The layout is hand-made and the indentation is mixed: some files use two-space indentation, and trailing comments are preceded by three spaces. Reformat them to the agreed clang-format style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this menu-flow test, the final group of scripted steps is appended with `app.steps.insert` and a braced initializer list. The list starts on the same line as the call and uses a hand-chosen indent. The trailing comment "held until the portal" has three spaces before it. The formatter wants the list argument aligned after the open parenthesis of the call, and two spaces before trailing comments. Nothing about the steps themselves changes: pressing W, waiting for `LevelScoreState`, and `ScriptedApp::waitFrames(3)` all stay the same and keep their order.

I'd rather run the formatter across the sources than hand-edit this one file. Hand edits would drift from the tool again. The other tests and overlay code have the same comment spacing and long-line wrapping, and some headers use two-space indentation. No new test is needed. The existing suite should pass unchanged, which shows the reformatting changed nothing.